When a ZIP archive holding several disk images is given to the DID builder, whether on its own or inside a folder, it is treated as a single image. Its member disks never become part of a set. The builder should list each member of such an archive as an image of its own and group it into sets like any other image. It should also name each member as the archive path plus the member's name in its output, so that multi-disk archives produce complete games.

Right now ImagesOfArguments reduces everything to plain path strings. A folder's rows from ListImages are stripped down to row.path, and any other argument is pushed as is. BuildDidFromImages then takes those strings and dedups them by canonical path. That loses archive members entirely. I'm changing ImagesOfArguments to return ImageRow values and feeding those straight into BuildDidFromImages. ImageRow already carries path, member position and member name, and the folder listing can produce member rows through AppendImageRows. This is better than encoding members into a string and parsing it back out. Deduplication has to key on the canonical archive path together with the member. Otherwise every member after the first would be dropped as a repeat. Written and leftOut paths come from ImageRowPath, so a plain image keeps its bare path.

In this test file, SetsByNameWithTheirDisksInOrder still checks the path order, but it now collects image.path from the returned rows. It then hands the rows themselves to BuildDidFromImages. The test for sets of more than 255 disks passes its literal paths through ImagesOfArguments to get rows. Those are plain .adf files, so I expect each one to map to a single row, and the tooLarge expectations should not change. A further test should probably pin a multi-member ZIP expanding into its members, named archive path plus member name.